Private file lists can now be switched on, but a brand-new profile still starts with them off, so its backup server can read every file's name, size and date. New profiles should start with private file lists on. Existing profiles should keep whatever form they already use.

WriteFirstRunDefaults returns false when the preferences section already exists. Otherwise, inside a TRegistryTransaction, it writes Enabled, TrapShutDown and DisConWhenFin as true through the TBoolSetting loop, then AutoReconnect and KeepLogFiles through the TFlagSetting loop. PrivateFileList is treated as off when absent. That default is deliberate: older profiles keep the protocol's form, and no other computer suddenly needs the key to fetch a list. So I won't flip the absent default. Writing the setting only at first run gives new profiles the private form and leaves old ones alone.

PrivateFileList is declared as a TBoolSetting, so it belongs in the first loop. The early return for an existing section already keeps it off profiles that predate it. A test should check two things. A fresh store ends up with PrivateFileList stored as true, the way Enabled is. A store whose preferences section already exists gets no PrivateFileList written.